At a high scale factor the main window cannot fit on the screen. At 200 % a 1920 x 1080 display leaves only 960 x 540 of room, but the window insists on a fixed minimum that is larger than that, so part of it sits past the screen edge where the user cannot reach it. The window should always fit the available area of its screen, frame included. The high-DPI test should check this instead of skipping.

Right now MainWindow sets a fixed minimum of 912 x 675 when it loads its settings and again in initPageSide. A stored geometry only has to stay reachable. The first-use fitting in moveEvent only moves the frame and never shrinks it. So on a 960 x 540 area the window is forced to stick out. The test in surfaceLiesOverThePageFrameWindowedAndFullScreen hides this: it calls QSKIP when the minimum does not fit. I plan to lower the minimum to whatever the screen's available area can hold, minus the frame margins. That has to be recomputed when the screen changes and again once the frame is known. moveEvent will resize as well as move when Screens::inside gives back a smaller rectangle, and loadSettings will fit a stored rect that is now larger than its area.

The test will drop the skip. It waits until the frame differs from the client size, so the margins are real. It then checks that the available geometry contains frameGeometry. Finally it checks that the minimum plus the frame margins is bounded by the available size. That last check pins down that the window can actually stay on screen.